The large-library benchmark for the plugin's preset browser can no longer measure star, save, move, delete and import correctly. The library now rebuilds big folders in the background and swaps the new model in on the message thread. The benchmark still times each operation as one synchronous call, and it calls browser entry points whose shape has changed. Each of these operations should now report two figures: the longest single stretch the message thread is held, and how long until the rebuilt library is on screen. Those are the numbers that show whether the UI stays responsive.

Today the benchmark times star, save, move, delete and import with medianSeconds. That helper takes a call plus a reset function and returns the median wall time of the call. The star run invokes toggleFavorite, rebuildLibrary, resized and restoreBrowsePath in sequence. Delete takes the browsePath from the result of deleteFromLibrary and passes it straight to showRebuiltLibrary. Save and import call showRebuiltLibrary directly afterwards. All of this assumes the rebuild has finished when the call returns. With rebuilds running on a worker thread that assumption is wrong. The call returns early, the library is still rebuilding, and the figure only measures how quickly the work was handed off.

What matters to a user is two things. First, how long the message thread blocks at any one moment, whether during the call itself or while a later message is handled, such as the swap-in. Second, how long until the rebuilt model is visible. I'll add an Operation struct with held and shown fields, and a medianOperation helper. For each run it times the call, then steps the message loop until library.isRebuilding() goes false. Every dispatched message is timed separately and held keeps the maximum. The total wall time from the start goes into shown. Both values are sorted and the medians are returned. I could instead extend medianSeconds, but its reset callback doesn't fit this flow and it only returns a single number, so a separate helper reads better.

To step the loop I need the framework's single-message dispatch. Modal loops are off in this build, so I'll declare juce::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set to true. If nothing was dispatched I sleep for a millisecond, so the wait doesn't spin the CPU while the worker finishes. Note that the sleep counts toward shown but not toward held, which is what I want.

The operations have to be rewritten to match the new API. Star becomes toggleFavorite followed by rebuildLibrary(browsePath), with the browser putting the path back itself. Save and import register library.whenRebuilt, which shows the rebuilt library once it is ready. Delete now follows the delete window. It captures the current browse path before the call and, once the rebuild is in, shows survivingBrowsePath computed from libraryRoot and that captured path, because by then the result's path no longer reflects the new tree. Move keeps its existing call and medianOperation waits for its rebuild. One edge case: if an operation finishes without starting a background rebuild, the while loop never runs and held equals shown, which is the correct result.

Figures now stores Operation values for these five fields. printRow changes to take a plain vector of doubles, and main builds each row through a small lambda that pulls a value out of every Figures. The plain timing rows stay in milliseconds. The operations print two groups of rows: one labelled "ms held" and one labelled "shown after". The model's size stays in MB. The header comment needs updating to say what the two new figures mean.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned down by the parameterised library-results test, which runs every step both at once and in the background and expects identical output. That test also checks that the old model remains visible until the message loop swaps in the new one. Under xvfb I should check that whenRebuilt callbacks are actually delivered through this dispatch path, because otherwise the wait would never see isRebuilding() go false and would hang.